When a cancellation-entry list would exceed the screen limit, the server refuses it with "Restrinja o filtro", but that refusal seems to fire even when the user has already narrowed the query, for example to a grade that matches no entry. The refusal should depend on what the filtered list would actually return, so a narrowed filter is honoured.

The GetLanctoNF method counts the matching entries before any work and refuses past the 250.000 limit. The existing test fills LANCTONF for one branch and day, checks the refusal text, then deletes one row and expects exactly kMaxListEntries back. My reading is that the pre-check's count probably does not apply every condition the list itself applies. The grade argument, the eleventh, is the likely gap, so a request with a specific grade is counted as if it covered all grades. I still need to confirm which conditions the count leaves out.

I don't want a separately maintained count condition, because it can drift from the list's condition again. I'd rather derive the count from the same filter the list uses. Dropping the pre-check and counting after the fetch would defeat the point, which is to refuse before doing the work. I'll pin this down in the same test, on the over-full table. A request with all routes, all expeditions, no interval and grade "G1", which no entry has, must come back as an empty packet with zero rows and not as a refusal.